When an update replaces the draws database with the downloaded draws instead of appending to it, the draws the file lacks are dropped without warning, including ones entered by hand. Replacing should first ask the user and report how many draws would go. It should update the game only if the user agrees.

In TfrmDownload::btnOKClick the loop skips items that have an error, have no new draws, or have nothing selected. It then calls MergeItem with ProgramParams.IncreaseUpdate and the game's draws file. When IncreaseUpdate is false, the merge replaces the history, so any draw missing from the downloaded file vanishes silently. The draws editor needs the same safeguard when it saves, so I want one shared question helper, ConfirmDrawsRemoval. It compares the current DrawsMan with the new draws, states the count that would be removed, and asks the user. It returns true when nothing is lost or the user says yes.

Here I call it only when replacing, with a lead line naming the game and the closing question. If the answer is No, I continue to the next item, so that game is neither merged nor written. Appending never asks. The download test should expect exactly one box when replacing: the lead line, the count of 5 removed draws, the question, and flags 36. It should expect no box when appending.